When the main window restores search history from the saved settings, the search mask box comes up empty. The newest remembered mask should be shown in the box, with all remembered masks offered as its choices. Without that, saved history seems to be lost on every start.

MaskListChanged refills the combo box by calling m_mask->Set(items) and only afterwards calls ChangeValue with the model's kIdSearchMask text. Set() empties the entry and reports that as typed text. Our wxEVT_TEXT handler then passes the empty string to m_model->ControlEdited, so the model's text is wiped. By the time ChangeValue runs, it reads the empty value back. The box ends up blank even though the history has the masks. I could switch to ChangeValue-only updates, but Set() is the call that replaces the choices, and the event comes from it. So I read the model text before calling Set(). Then I add an m_applyingMasks guard that the maskEdited handler checks next to m_closing, and I reset it after ChangeValue.

For tests, the settings round-trip test stores history with "*.mid" and then "*.jpg". It should expect "*.jpg" in the box and exactly two items. The phone session listing test should expect "*.mid" shown and one item.